In the file dialog's side panel, the thumbnail preview sits against the left padding instead of in the middle of its column. When the preview is smaller than the full thumbnail size, the spare space all ends up on the right, which looks lopsided. The preview should be centred horizontally within its column.

Right now drawThumbnail places the preview at the cursor x plus WindowPadding.x and draws the border rect from that left edge. The Dummy that reserves the space is as wide as kThumbnailSide plus twice the padding, though. The `side` argument can probably be smaller than kThumbnailSide, and in that case the box stays pinned left and the extra width all goes to the right. The caption below uses the same `left`, so it is offset the same way.

I'll compute the column width once, as kThumbnailSide plus twice the padding, and reuse it for the Dummy. Then I set `left` to at.x plus half of (column − side), so the padding is split evenly. I round the result so the one-pixel border lands on whole pixels and doesn't blur. When side equals kThumbnailSide this gives the same position as now, less any rounding. The caption keeps following `left`, so it moves with the box. I also need to check that <cmath> is available for std::round. A test should check that `left` is centred for both a smaller and the full side, and that the reserved width doesn't change.